The snapshot tool always captures the main window at its default incidence angle. The controls guide needs figures at other angles too, and today the only way to get them is to run the program by hand and take screenshots. The tool should accept an optional starting angle on the command line, set it before "ПУСК" runs, and still work as before when no angle is given.

Today the tool accepts only an output path. It forces the offscreen platform, waits up to 5000 ms for the picture box to report its first paint, calls CmdOK_Click, processes events, and saves form1.grab() as a PNG. The angle is whatever the form starts with. I want an optional second argument, so the accepted argc becomes 2 or 3. The usage message names the new [a0], and the header comment explains that the angle is typed into its box first. I set the value through the real QLineEdit, found by its object name "Text6", instead of reaching into the simulation. That way the click reads the field exactly as it does when a user types, parsing included. If the widget is not found, the tool returns 1 rather than quietly producing a picture at the default angle. After setText I process events once, so anything tied to the field's change runs before the click.

The guide's figures mark angles at the first boundary point. That is probably why Simulation's Run data needs a public accessor, and why the painter's clip now intersects the area instead of replacing it. Those changes are separate from this one. A test should run the tool with and without an angle and check that the PNGs differ, that three or more arguments still give exit code 2, and that a non-numeric angle behaves as the form would.